Storage element store and restore calls currently report success or failure as a bare int, where 0 means success and 1 means failure. Callers, including the XML element tests, compare against literal 0 and 1, and most test code ignores whatever the store calls return. The storage element interface is moving to the project's shared result type. The tests need to follow that change so they keep compiling and read clearly. They should also check every store call rather than discard its status, so that a store that fails during a write shows up in the test instead of being lost.

Today the XML element tests hand lambdas to the Write and Read helpers. Each lambda returns 0, and the tests compare restore results against 0 or 1. The store calls inside Write, such as StoreText, StoreInteger, StoreDouble, the vector and array stores, StoreStringVector and StoreMatrix, are called as bare statements and their results are thrown away. The interface comment used to say that restores answer 0 on success and 1 on failure. With the interface now returning qorResult from StoreText, StoreMatrix, the Restore* family and the by-name helpers, those literals no longer say what they mean. They may also stop comparing or converting cleanly, depending on how qorResult is defined. That still needs a look in qorResult.h.

The lambdas need an explicit return type. One of them in ChildrenAndMissingElements returns an error early from inside a branch and returns success at the end. If both returns used QOR_ERROR and QOR_OK, the deduced types would agree. Even so, a trailing -> qorResult makes each lambda's meaning plain and keeps deduction from depending on which constants appear. I am leaving the outer ASSERT_EQ(..., 0) on Write and Read alone. Those helpers probably still return an int from the storage's own write and read, and I am not changing their signatures here. That should be confirmed against the fixture before I rely on it.

Rather than just swapping literals, I am wrapping every store call in EXPECT_EQ(..., QOR_OK). The typed stores should always succeed on an XML element; the header comments used to say they return 0. Checking them means a regression in, for example, StoreDoubleArray with n equal to 0 fails where it happens. Otherwise it would only show up later as a confusing restore mismatch. Calls that return no status, SetAttribute and AppendChild, stay as they are. In ChildrenAndMissingElements, the bare as.back()->RestoreText(text) gets checked as well, so a failed read cannot pass silently before the "3" comparison.

Restore expectations map straight across. Success becomes QOR_OK. The known failures become QOR_ERROR: the Wrong string vector with an out-of-place Other child, RestoreTextByName and RestoreDouble on the missing Nope element, and RestoreMatrix on both the Short text and the Missing element. The surrounding assertions stay unchanged and still matter. A failed restore keeps what it already read, so partial[0] is "a" and partial[1] is still "old". Untouched values stay untouched, and the warning text and its prefix are the same. The log capture has to keep wrapping exactly the calls it did before, so the message count and contents do not shift.

A few edge cases are worth keeping in mind. The empty double array stores and restores with n equal to 0 and must still report QOR_OK. The None string vector has no items and should succeed without touching the one-element list. Reading two of three items from Many should succeed and leave the size at two. NumberReadsStopAtTheFirstBadField only changes its store calls, lambda return types and returns. Its per-case restore checks in the unchanged middle may compare against literals too, and need the same review.

Other places need the same change. The header, the base implementation of the by-name helpers and the wrapper element in the VME maps test all move to qorResult, and any other implementer of the interface has to match. The test should pin down three things. Every store on a real XML element returns QOR_OK. Each failing restore returns QOR_ERROR and leaves partial results and logged messages as they were. Successful round trips still reproduce the values exactly.